A shop that keeps records by file hash, as sha256sum prints it, cannot ask `quenfall-cli history` which runs used a particular package file. Today it can only filter by failure, location or date. I want a `--sha256 HASH` option that narrows the history to runs of that exact file. It should accept the hash in either case. It should refuse anything that is not a well-formed SHA-256 with a clear usage message.

The history command's argument loop handles `--json`/`--csv`, which set `form`, and `--failed`, `--location` and `--since`, each setting a field on `filter`, and `UsageError` prints the complaint followed by `HistoryUsage`. History records are gaining a lowercase-hex `Sha256` of the package file, set through `SetPackageFacts`. So the command needs a matching filter field, and the listing code that applies the filter presumably has to compare it. That comparison still needs a look.

I'll add a `--sha256` branch that takes the next argument. It rejects a missing value, or one that `IsSha256Text` from package_digest does not accept, with a message saying 64 hex digits are expected. Lowercasing the value before storing it in `filter.Sha256` lets an uppercase paste match the stored lowercase digests with a plain equality check, rather than comparing case-insensitively at every record. The tolower call goes through unsigned char to avoid undefined behaviour on high bytes. The usage text grows a second line, indented to sit under the first line's options. Tests should pin down several things: an uppercase hash matches a lowercase record, a short or non-hex value exits with the usage error, and a trailing `--sha256` with no value fails the same way.